The test harness that drives headless Chromium can only show a page at phone width, measure its layout and take a screenshot. It cannot act as a person would. We now want browser tests that click on the page, press keys and type into fields. They should also fail when the page logs a console error, throws an uncaught exception or has a load refused. And they should check the answers the page gets from the server, so the board the page keeps can be compared with what the server said. Evaluating expressions also has to cope with promises and non-ASCII text.

At present the DevTools wrapper sends commands over the pipe and waits for named events such as Page.loadEventFired. Its evaluate calls Runtime.evaluate with returnByValue and reads the "value" field with string_field. That reader takes the raw text up to the next quote, and its own comment says it works only for fields that hold no escapes. That is fine for ids, but not for a page-computed string. The browser escapes non-ASCII output, so anything a page renders in another script comes back mangled. A promise-returning expression fails too, because awaitPromise is not set. So I will parse the evaluate result whole with boost::json and add awaitPromise. The expression is still spliced into the JSON by hand, so I will document that it must hold no double quote or backslash rather than escape it.

Interaction goes through the Input domain. A click is mouseMoved, then mousePressed and mouseReleased with the left button and clickCount 1, in CSS pixels. For keys without text, such as Backspace or arrows, Chromium's editing acts on windowsVirtualKeyCode, so press_key takes both the key name and the code, sending rawKeyDown then keyUp. Text goes through Input.insertText, the way an input method delivers it. That is simpler than one key event per character and fires the input events a page listens for. Once a test has clicked, the page updates asynchronously. So I also need wait_until, which polls an expression every 20 ms until it gives the wanted string or a patience deadline passes. It returns false at once if evaluation fails, so a broken expression doesn't spin until the deadline.

For watching, I enable Runtime, Log and Network on the tab. Events arrive interleaved with command replies, so the natural hook is next_message, the single place every message passes through. A note function there records errors and watched requests whenever watching is on. The error filter keeps Runtime.exceptionThrown, consoleAPICalled of type error, and Log.entryAdded at level error. Warnings are excluded because Chromium advises about things the tests themselves read. Chromium's own /favicon.ico request fails without any fault of the page, so Log errors that name /favicon.ico are skipped.

For answers, a responseReceived whose message contains the watched URL marks a requestId. The body is only complete at Network.loadingFinished, so that event moves the id into answered_. answers(count) pumps messages, pushing them onto events_ so nothing is lost to wait_for_event, until enough have finished. Then it fetches each body once with Network.getResponseBody and caches it in bodies_, returning the first count in arrival order. A missing body becomes an empty string rather than failing the whole call.

Boost.JSON is now used in this header. The service test currently compiles boost/json/src.hpp itself and has its own object_of and apply, which turn an answer into PageBoard steps. These should move into a shared page_answers header, so the browser test can rebuild the board from page-observed answers the same way. The service test would then call answer_object and apply_answer. Where the src.hpp include ends up needs a check so it is built exactly once per test binary.

A test should load the page with watching on, click and type to play a move, and assert that answers(n) returns n bodies. Those bodies, applied to a board, should match what the page shows. page_errors() should stay empty. Non-ASCII page text should also read back correctly through evaluate.